The roof siphonic rainwater calculation sheet has a problem when a row without a pipe length is followed by more rows with a length. The run treats those lower rows as part of the same line, and the summary mixes in another system's head and losses. A sheet should calculate only one system. Rows below it should be named in one message and left uncalculated.

Today the run walks every row with a length. A row whose loss cannot be computed leaves the cumulative loss empty up to the next gap, and the sums start again after that gap. So a second system typed below a blank-length row is still calculated. The summary under the last row with a length then reports losses and residual pressure that belong to neither system. I want the system to run from the first row with a length down to the row above the next row without one. Rows with a length below that belong to another system, and they get a single message box.

The message needs two arguments. The first is the list of rows below the system, built the same way as LengthMissing through rowListText. The second is the row number of the empty length, which is the row after the system's last. The path-break check also has to stop at the system's end, so a second system below does not raise NotOnePath as well. Probably the summary's placement needs a look too.

Tests should pin down four things:
- a sheet with a gap and rows below it, showing the BelowSystem text with the correct row list and gap row;
- those rows left empty;
- a sheet with blank rows only above the first length, which raises no message;
- a gap row followed only by empty rows, which raises no message either.